The --trace option takes only one file, and only as timed text lines. When I look into a dongle problem I want to open the same reports in Wireshark. Today that means hand-converting the text. I want a trace file whose name ends in .pcapng to be written as pcapng, and I want to be able to give --trace twice, once for text and once for pcapng, in a single run. The Windows program must behave exactly like the Linux one: the same error messages, and the run fails the same way when any trace is left incomplete.

Today the Windows application holds a single trace file. OpenTrace opens it with _wfsopen in text append mode under _SH_DENYWR. If errno is EACCES, it says the file is being written by another Sonvik; otherwise it says the file cannot be opened. Either way it exits with kUsageError. It then builds a CTraceWriter against the file-local kProgramStart, with a failure handler that reports the path on standard error, and puts the start note in place as a CProgramTrace. InitInstance passes the writer to m_wiring->Run. It resets the program trace so that the end note follows the leaving report, then fails the run if the writer reported a failure. The destructor closes the FILE. The Linux main does the same thing with its own locals.

Supporting a second, binary format would mean copying all of this into both programs a second time. That includes two FILEs, two writers, a trace that reaches both, and closing every file that opened if a later one fails. So I am moving the whole job into one shared owner, CTraceFiles, in the session layer. It opens whatever files the options ask for, using a callback that opens one path and a callback that reports a write failure. Start makes the start note, Trace gives Run what it needs, End makes the end note, and Close reports false if any write failed or any file failed to close. Each program now supplies only the parts that really depend on the platform: how a file is opened and how a problem is shown. kProgramStart leaves this file. The wall-clock helpers in the trace header probably need a common origin, so the shared code should own it. The destructor can become the default one because the owner closes its own files.

The Windows open callback has to respect the new bBinary flag. pcapng opened in text mode would have its LF bytes turned into CRLF and the capture would be corrupted, so that file must be opened with "ab". The text trace stays "a". The _SH_DENYWR reasoning still holds for both formats, and both keep the EACCES distinction in the message. The Linux callback ignores the flag because there is no such translation there. I also pass start.ids to Open. I expect the pcapng writer to use the device IDs when it describes its interface, but I need to check that against the shared code.

Some edge cases need care. If the text file opens and the pcapng file does not, the program must exit with a usage error, and the file that did open must not be left behind unclosed; Close or the owner's destruction has to take care of it. The failure message must name the path of the file that actually failed, which is why the failure callback now takes the path. With no --trace at all, Trace should give Run nothing and Close should report success, so the run behaves as it does today. The end note still has to follow Run and come before Close. The command-line side also has to change: --trace becomes repeatable, and at most one of each kind may be given.

Tests should cover the following. The command line accepts one text path plus one .pcapng path, and rejects two of the same kind. On Windows the pcapng bytes come out unaltered. A write failure in either file makes Close return false and produces a single message naming that file. When nothing is asked for, Trace is null and Close succeeds. Both files receive the start and end notes in the right order.